Inside an animation group, the widget animator can fade a view's alpha and animate its hidden state, but it cannot animate a view's layer styling. Border colour, border width and background colour should be animatable the same way. Each should land exactly on the given value, and an unset colour should fade out to clear. This keeps styling changes in step with the other animated changes.

Today WidgetAnimator only offers setAlphaValue and setHidden. AnimationContext::animate already interpolates a double between two values and calls a completion, and ConstraintAnimator uses it. That means border width can go straight through it, from layer()->borderWidth to the target. Colours are std::optional<cg::Color>, though, and one or both ends may be absent. I map an absent start to the target with zero alpha, or to clear if both are absent. I map an absent target to the start with zero alpha. Then I animate a 0 to 1 parameter and mix the components linearly. The completion sets the member to the real target, so that an absent one ends as nullopt and not as a transparent colour. A shared helper takes a pointer-to-member of Layer, which avoids duplicating this for the border and background colours. Each setter first calls setWantsLayer(true), and each update calls layerDidChange. Widgets that are not a View are ignored.

The header needs to include <optional> and Color.h. Tests should pin down two cases. With a zero-duration clock, the end values must hold at once, including a nullopt background. With a running clock, the background colour must be exact once the group's duration has passed.